When the catalogue file is emptied while an agent run is purging expired backups, and the run is waiting on another program's write lock at that moment, the run should write nothing further to that file. Today nothing makes sure of this. If it keeps writing into the emptied file, the result can be a corrupt catalogue instead of an empty one. The run should leave the file empty, end with a failure, and say in its report that the catalogue was emptied. Its closing count should match the backups it actually deleted. The next run should treat the empty file as a new catalogue.

The agent purge tests already cover a purge that meets a held catalogue: the run stops there and the next run carries on. Nothing covers the catalogue being emptied under a running purge. That case is dangerous because SQLite writes pages at offsets. A write or commit that still reaches a truncated file would probably leave a file with no valid header. The next program would see that as corrupt, not as a new database. I want the run to notice the loss and stop writing.

I think the detection belongs in the SQLite connection wrapper, not in the purge loop. Any writer can meet a vanished file. The connection can remember the file's device and inode when it opens, and can know whether it has ever seen content. Its commit hook can then refuse a commit that would land in an emptied, replaced or removed file. That covers the purge's row deletions. It also covers the final write that records the run, and the purge code needs no special knowledge.

The test needs the purge to be in mid-flight when the file is truncated. I raise kOld from 1500 to 4000 so that, after waiting for at least 300 old files to be gone, there is plenty left to delete. Then I hold the catalogue's write lock for a second so the agent is blocked on it, and truncate the file to zero while still holding it. One trap: the test fixture keeps its own module connected to the catalogue. So I clear the catalogue error sink and drop fdm before truncating, otherwise the test itself might write to or reopen the file.

The assertions pin down several things. The agent ends within the wait with exit code 1, and the file is still zero bytes. The report carries the specific line naming the catalogue path and saying it was emptied while this program used it and nothing more is written to it. It also carries the wider wording "was emptied or removed while this program used it". The normal "expired backup(s) are deleted." summary must be absent. The number after "] : Purge ended , " must equal kOld minus the old files still on disk, so the count reflects deletions and not rows that were never recorded.

Last, a second run on the same job must exit 0. Opening the file read-only must then pass PRAGMA integrity_check with "ok". That proves the empty file was taken as a new database and built cleanly. Including sqlite3.h in the test is needed for that check.